A bone skin control can gain bones with their bind matrices, but once a bone is in, its bind matrix cannot be changed. Callers need to replace the bind matrix of one existing bone by index. A bad index should be refused and leave the control untouched.

Today CBoneSkinControl accepts bind matrices only through AddBone, which appends a bone together with its matrix into boneXForm_. Nothing lets a caller fix one entry afterwards, so correcting a bind pose would mean rebuilding the bone list. I am adding SetBoneXForm(index, matrix). It checks index against boneXForm_.size() and returns kErrOutOfRange when index is at or past the end, without writing anything or marking the control modified. Otherwise it overwrites that single entry, calls SetModified() and returns kOk. This follows how SetSkinWeightListCount reports its result and marks the control modified. I am not reusing AddBone: AddBone validates the bone object and rejects ids that are already listed, and none of that applies when only a matrix changes.

The declaration and its header comment go into the class. The test adds one bone, then clears the modified flag. It checks that index 1 fails with kErrOutOfRange and the control stays unmodified. It then checks that index 0 succeeds, sets modified, and that GetBoneXForm()[0] returns the new matrix.